The player list built from announcements takes each announcement at its word. Whatever address an announcement names is listed, even when a different address sent it. Any host on the network can then add a player that is not its own, or list a real player at a wrong address. The tool later talks to that address, so the list should hold only what a player says about itself. An announcement should be listed only when it arrives from the address it names. Otherwise it should be dropped quietly, and the receiver should still finish normally.

Today the receiver reads the description, takes the address written in it and hands the device over. It never looks at where the connection came from. The existing tests depend on that. readsAcrossPieces always sends from 127.0.0.21, whatever address the description it sends names. Once the receiver compares the two, every row of that test that expects a device would lose it. So that test must send from device.m_strIp when a device is expected, and keep 127.0.0.21 only for rows where nothing is found.

I could make the receiver overwrite the claimed address with the sender's address instead of refusing the announcement. That would still list a third player's name and uuid under the sender's address, which is a wrong entry, just a different one. Dropping the announcement is the plain rule: a player speaks only for itself. The dropped case must still let the receiver end and free itself, just as a normal hand-over does.

For the comparison, the peer address may come back in IPv6-mapped form even though the description holds a dotted IPv4 text. I probably need to normalise both sides before comparing them, or every real player would be dropped. Announcements whose address cannot be parsed should fall out as not matching.

The new data-driven test, aPlayerSpeaksOnlyForItself, pins three cases, all on the loopback range. A player at .9 naming .9 is listed. A host at .1 naming .9 is dropped. A player at .9 naming its neighbour .10 is dropped. The test waits until LiveReceivers() reaches 0, so whatever the receiver meant to hand over has been handed over. Only then does it compare the full list. That list is either exactly one Device with model KS-200, name "Player 9", address 127.0.0.9 and "uuid:9", or empty. Comparing whole Device values, rather than a count, also checks that the accepted entry keeps its claimed fields unchanged.